The test helper that clicks inside a view sometimes hangs or fails. It happens when the pointer already rests on the target point, for example when a test clicks the same spot twice in a row. Tests that click one point repeatedly need the click to go through reliably every time.

Right now click_in_view builds an xdotool command with "mousemove --sync" to the view's screen origin plus the offset, then clicks the given button. The --sync option makes xdotool wait until a motion event arrives. If the pointer is already at that exact position, no motion happens, so the wait never ends. The sign-in popup test is going to click the same spot in the kimi view a second time, so it will hit this case for certain.

I'll drop --sync and put a short "sleep 0.1" between the move and the click. That gives the window system time to deliver the motion before the button press when there is a real move, and it does nothing harmful when the pointer does not move. A comment should say why --sync is not used, so nobody adds it back. The test that clicks the same point twice is the check that this works: it must finish, and the second click must open the popup again.